When peers.json holds a bad value, the error text quotes that value in full. A peer's unknown `trust` text goes whole into "unknown variant `…`, expected `verified` or `unverified`", and `check_schema` puts the whole `schema` string into "unsupported store schema: …". A damaged or hostile file with a huge value therefore produces an equally huge error text. Quoted parts should stay whole while short, and beyond 256 characters be cut at a character boundary and end with "…". The store's encoded layout, and the texts for every other broken file, should stay as they are.

Today the store is read and written by hand. `read_trust` matches the string itself and builds the "unknown variant" text by concatenating `*text` whole. `check_schema` concatenates `schema` directly. Writing goes through nlohmann `ordered_json`: `own_identity_json`, `stored_peer_json` and `encode_peer_store` each list their fields again, then call `dump(2)`. Reading repeats the same names in `read_own_identity`, `read_stored_peer` and `read_peer_store_root`, with the optional cases handled in place. Every field name appears twice, once per direction, and each quoting spot would need its own fix.

I could cut the text inside `read_trust` alone. But the reader's texts, including the "invalid type" and "unknown variant" texts, should all be bounded in one place. The project's record table is built on the reader, so I am moving this file onto it. One `json::Field` array per record (`kOwnIdentityFields`, `kStoredPeerFields`, `kPeerStoreFields`) serves both reading and writing. `Trust` becomes a `json::Choice` table, so the unknown-variant text comes from the shared code and is cut there. For `check_schema`, which is not a reader error, I call `shorten_quoted` from base/quoted_text.h directly.

The old leniencies have to survive. A missing `secret` reads as empty and a missing `trust` as unverified, so both fields are `Presence::Optional`. `own_identity` may be null or absent, which fits `nullable_record_field`. `last_backup_at` uses `nullable_text_field`. `last_addrs` and `peers` stay required. I keep each array in the old member order (public, secret, name, device, created_at; id through last_addrs; schema, version, own_identity, peers, last_backup_at) so the written file probably looks the same. I write with `Layout::Indented`, which I expect matches `dump(2)`, and `Utf8::Strict`. The encoder no longer catches a library exception; it prefixes "store encode: " to the returned error text. I need to confirm that strict mode refuses bad UTF-8 where `dump` used to throw.

The header stops exposing `nlohmann::ordered_json` and `json::Reader` functions. In their place it offers `own_identity_record()` and `stored_peers_element()`, which the identity backup payload shares. Both use function-local statics, so another file can reach them at static-initialisation time without order trouble. `kPeerStoreFields` calls them during its own initialisation, which this also covers. The backup payload code that called `read_own_identity`, `read_stored_peers`, `own_identity_json` and `stored_peer_json` has to move to these; I still need to look at every caller. The reader tests that built records by hand with `fields<2>` can use a small `Record` too.

The cut itself has edge cases. A quoted value is kept whole up to 256 characters, counted in characters, not bytes. 255 'a' plus "é" stays whole. 255 'a' plus "éé" becomes 255 'a', "é", then "…". A cut must never split a multi-byte sequence. A megabyte of 'z' must come out as 256 'z' plus "…" rather than a megabyte of text.

The test pins these four cases, from "trusted" to the megabyte. For each, it feeds a peer whose `trust` is that string through `read_peer_store`. It checks the error starts with "unknown variant `<shown>`, expected `verified` or `unverified` at line 1", so the position still follows. It also sets `schema` on an empty store and expects exactly "unsupported store schema: <shown> (expected UVO-PEER-STORE-V1)". The existing broken-file fixtures must keep their texts, which shows the record table reproduces the old missing-field and type errors.